When the web views run without GL compositing, the user-interface process still loads the software GL driver and its compiler, which is about 8 MiB of pages written at load time. That memory is wasted. The UI process should stay off GL in that case, while web page processes keep it. A player's own GDK_GL or EGL driver-list settings must be honoured.

Today AccelerationPolicy decides whether WebKit composites with hardware. Where it returns the NEVER policy, web views never draw with GL. Even so, InitWindowing calls gtk_init_check without touching GL, so GTK starts with GL and EGL finds the software driver, and that driver and its compiler load into this process. I want a small predicate, WebViewsMayUseGl, that reads the policy: it is true when there is no policy or the policy is not NEVER. I also want a pair of calls around gtk_init_check. The first tells GTK to start without GL and leaves EGL no driver to find. It returns whether it did anything. The second takes that result and probably undoes the environment it set, so that the web page processes spawned later still get GL.

The edge cases are where a player has set GDK_GL or the EGL driver list. Their choice wins, so the first call must do nothing and return false, and the second call must then leave everything alone. The same holds when the web views may use GL.

Separately, the login popup now starts loading its page before the splash and its own background bitmap are decoded. That way the page's processes start earlier.

Tests should pin down three things. The first call returns false and leaves the environment unchanged when either variable is already set or the policy permits GL. After the second call, the variables are back as they were. WebViewsMayUseGl is false only for NEVER.